In the file-local helpers, return values can be silently dropped today. One status code from a bootstrap selection-frequency graph is already being ignored, so a failure there goes unnoticed and later output still runs. The compiler should flag any call that discards such a result, so these mistakes are caught at build time.

Two helpers in this file's anonymous namespace, `digits` and `maxStepLabel`, return values whose only purpose is to be used. Nothing stops a caller from calling one and dropping the result. In the resampling results code, `vsfgBootstrapSelFreq` is called with its status ignored, and `modelFreq` then runs whatever the outcome. That kind of slip only shows up when someone reads the code closely. Marking functions `[[nodiscard]]` makes the compiler warn on every discarded result. I'd rather do that than audit call sites by hand, because it also covers future callers.

Here I only annotate the two helpers. `digits` gets reflowed onto several lines to fit the width. Behaviour doesn't change. The same annotation goes onto helpers in the sibling files. There, the discarded call gets `rc` assigned, and `modelFreq` is gated on `rc == 0`. I still need to check whether `vsfgBootstrapSelFreq` itself is annotated. The real check is a clean build with warnings enabled. A test could also confirm that a failing selection-frequency graph stops the later steps.